The file-open chooser always starts in the last folder picked this run, or in the home folder. A caller cannot ask it to open somewhere else, such as a program folder for a logo picture. Callers should be able to name a start folder, while existing callers keep today's behaviour.

Today ChooseOpenFile fills the request's folder from LastOpenFolder(), falling back to QDir::homePath(), and passes that folder to the responder or to QFileDialog::getOpenFileName. When a path comes back, it remembers that path's absolute folder. The DM print form is gaining a sender logo picked by file, and that choice probably wants to start in a known folder rather than wherever the last Excel import was. I will add an optional trailing startFolder with an empty default. That keeps every existing call compiling and behaving the same, which is simpler than adding a second function or a way to set the remembered folder from outside.

A non-empty startFolder wins. An empty one falls back to the old rule. A choice made from a given folder still updates the remembered folder, so callers that pass nothing then start where that file was, and a cancel changes nothing. The header comment needs to spell out this order. The test should check that the request carries the given folder on a cancel and on a pick, that title and filter pass through, and that a later call with no folder lands in the picked file's folder. The shared FileChoices helper moves into its own header so other tests can use it.